When a window is hidden or a control in it disappears, keyboard and screen-reader users lose their place. Hiding the window that has the focus leaves no window active, so the focus does not return to the window the player used before. Hiding the focused control leaves the focus on nothing, when it should move to the next visible control in tab order. Assistive tools also name things badly. A text box gets no name from the label beside it. A window's printed lines have no spoken name at all. The toolkit should handle all of this itself, consistently on every backend.

Right now `ControlTable::tabOrder` takes a list of names, checks each against the table, and hands back a fresh vector of controls. Nothing keeps that vector, so the table cannot answer "where does focus go next". `spokenName` uses only the row: its accessible name, else its caption, else its table name. For a text box the caption is its value, so the box is spoken by its contents rather than by the label that names it. `WindowCore` knows nothing of its `Window`, and there is no record of which window the player used last.

I want the table to own the tab order, so `setTabOrder` validates the names and stores the controls in `tabOrder_`. It throws `std::logic_error`, as before, for a missing name or a menu item. A stored order makes `nextVisible` possible. It starts after `from` and wraps around, skips `from` itself, and returns nullptr if nothing is visible. A control outside the order, such as a label, starts from the end, so the search begins at the second control and tries the first one last. I pass visibility in as a `std::function` so the table does not have to reach into each backend's widgets.

For naming, `spokenName` also takes the `WindowSpec`. It looks for a Label row whose `names` equals the control's name. It never treats a text box's caption as its name. `printerName` falls back to the window caption. For window focus, `WindowCore` holds a reference to its `Window`, and a shared used-order list records activations through `windowUsed`. `Window::hide` uses that list when the hidden window was active. Each backend has to supply `showWindow`, `hideWindow`, `windowVisible`, `windowActive` and `activateWindow`, and has to report activation. Qt does this through `Frame::changeEvent`. Every existing caller of `tabOrder(names)` and of the single-argument `spokenName` needs updating. The `Window` destructor must remove its core from the list so no dangling pointer stays behind.

Tests should cover several cases. `nextVisible` should wrap around, skip hidden controls, return nullptr when only `from` is visible, and handle a `from` that is not in the order. `setTabOrder` should reject a menu-item name. A text box should take its name from its label. Hiding the active window should activate the most recently used window that is still visible, and hiding an inactive one should leave the focus where it is.